The Java side of the simulator has no script debugger. Players cannot report through the 0x700 command-bridge group, and nothing on the Java side keeps their reports. Debugger traffic should be answered on the command bridge and its reports recorded, so tests can drive and inspect player debugging.

Right now the only services JavaSide holds are a NetworkService and a GeolocationService. When the command bridge (bridge type 5) attaches, only geolocation gets the channel. In the message handler, network and then geolocation get a chance before the generic reply path, so 0x700-group messages probably fall through unanswered. On the player side, post0713 to post0716 are empty stubs. They now forward to an attachable PlayerJavaScriptDebugger, so the Java end needs a matching peer. I am adding a DebuggerSide member next to the others, reachable through a debugger() accessor so tests can read its reports. It follows the same pattern as GeolocationService: it gets setCommandChannel when the bridge attaches, gets it reset to null when serve ends for that channel, and gets a handle(type, payload) call after network and before geolocation.

The member sits inside the same class and is wired under the same lock as command_, so channel lifetime is handled uniformly. I am not building a separate dispatcher. The edge cases are messages arriving before the bridge attaches or after it closes, when the channel is null. A test should pin down a few things: 0x713 to 0x716 messages reach debugger() and are recorded, handle() claims them so they skip the generic reply, and the channel is cleared when serving ends.